verna-db has no way to prepare a PostgreSQL server for several users who are allowed different things. An administrator cannot create the permission levels (reader, analyst, editor, administrator) or give tables to an owning role. There is also no way to add a login with a given level, change its level, or remove it. Both jobs should be command-line commands, roles and user, listed in the usage text. The desktop application is starting to grey out commands according to the user's rights, and those rights mean nothing until the server has the roles and the logins.

The CLI entry point maps a command word to a handler in the commands table inside run. It lists the accepted words twice: in the kUsage text and in the description of the PŘÍKAZ positional argument, which currently ends with "dupont nebo history". Handlers are declared in the commands header and, as the table's comment says, live in files of their own. So adding roles and user means new declarations there, new implementation files for the actual SQL, and two new entries in the table.

I am keeping roles as one idempotent setup step and user as a single command with subcommands (add, role, remove). The other option is one word per action, but that would crowd the dispatch table and the usage text. The usage text should describe the role ladder: verna_ctenar, verna_analytik, verna_editor, verna_spravce, each inheriting the rights of the one before. It should also say that the tables are handed to verna_vlastnik. The desktop tooltips already name roles, such as "role verna_editor", so these names have to match exactly. The password for user add is read from the terminal or standard input and never from an argument, which fits the existing password-stdin option. The positional-argument description needs the new words too, and I should rephrase it to "history, roles nebo user".

The behaviour for the embedded database still needs a look. These commands probably only make sense on PostgreSQL and should fail clearly elsewhere. Tests should cover dispatch reaching both commands, rejection of a missing or unknown --role, and the usage text mentioning both commands.